The tree view control has to include the cabinet and snapshot headers, check root items' type codes and cast them to the cabinet class to mark changes, save, and find open cabinets. New root kinds can't take part without editing the tree view. Each root item should handle these through its own behaviour.

Today ctrlTreeView::cabinetOf walks to the top node and checks getType() against typeCabinet and typeQuillaraCabinet before a static_cast. noteChanged, saveDueCabinets and openCabinetOf then reach into tviCabinet for isReadOnly, markChanged, isChanged, changedAt, save and getPath. The tree view depends on concrete classes and a hard-coded list of type codes. I'll give the base item virtual hooks: asCabinet, noteContentsChanged, saveIfDue, saveContents, listedPath, filePath, holdsNewEntries and takesNewInside. tviCabinet overrides them. The tree view only needs a type-free rootItemOf, and cabinetOf becomes rootItemOf plus asCabinet. Registering cabinet kinds with the item factory keeps creation off the tree view too.

Behaviour has to stay the same. noteContentsChanged still does nothing when read-only. saveIfDue keeps the nowMs - changedAt_ >= delay rule. listedPath gives an empty string for any cabinet whose type is not typeCabinet, matching the comment that the default cabinet is not in the settings list. The base defaults must be no-ops that return true. Then Favorites, bookmarks and snapshot roots stay harmless in saveAll's loop, though I still need to check saveAll itself. Tests should cover read-only cabinets staying clean, saves firing exactly at the delay, and openCabinetOf matching through realPathOf.